Every colour theme is described several times over: the calculator window keeps its own list for restoring the saved theme and another for its toolbar items, the menu commands keep a third, and the preferences window keeps the colours. Each list repeats keys, buttons and show/hide rules, so adding or fixing a theme means editing them all and hoping they agree. I want one description per theme that everything uses. The team-size reading and the panel positions used from elsewhere should likewise be defined once, with no change in behaviour.

Right now the calculator window restores the saved theme by matching the "savedtheme" preference against its own savedThemes list and pushing a prefswindow button through a member pointer. Its toolbar uses a separate themeItems array that pairs each ToolItem with a button and a hideAfter flag. The menu commands have a ThemeCommand struct with showFirst and hideAfter. The header also has to forward-declare prefswindow and carry Purple_menubar only so the array can point at it. The same facts live in four places.

I want a single themes::Theme table. Each entry gives the theme's key, its colours, the toolbar item's name, and separate push rules for the toolbar and the menu. The header then only needs a forward declaration of themes::Theme, and themeItem_Action takes a Theme. The toolbar items can be bound by the names in the table, so the purple item no longer needs its own member. The differences have to carry over exactly. The default menu command shows the preferences window before the push. The white theme hides nothing. The purple toolbar item does not hide afterwards because its handler closes the window itself. Restoring skips any entry with no colours, since the default look is the window's own design.

In the same pass I'll give a name to the 71 and 366 that the menu code sets as panel tops. I'll also move the team-size lookup into the window, found either by the bold label or by colour. The minimised view still ignores a label in the hover colour and leaves the text alone when no size is chosen. Tests should check, for each toolbar item and menu command, the button pushed and the window's visibility afterwards. They should also check restoring each saved theme and the minimised label for 2v2, 3v3, 5v5 and for no choice.